The REST web services need the same device details that the SOAP requests already send: the installation id, the device type and the device metadata such as the timezone. Today there is no tested way to read these from the device infos for a REST call. The id must go out without its braces, and metadata should only appear once it actually exists, so REST and SOAP report the same device.

The device infos already create the installation id once and send it without braces; an existing test pins that. Their JSON form carries the metadata, including the timezone passed in when the infos are built. The REST helper needs to gather these into one set of fields: install uid, type and an optional metadata object. I want the helper to read from the device infos and the config behind them rather than keep its own copy. Then a later change to the config's id shows up in the next call, and there is only one source of truth. The metadata is probably filled in only when AsJSON runs. So the helper should report it as absent until then and not force it into being. A REST request built too early then simply leaves it out.

A test in the device infos tests should pin this down. It builds infos over a fake config whose id is braced and checks that the install uid comes back with the braces stripped. It also checks that the type reads "Windows32" from the fake and that there is no metadata yet. After AsJSON, the metadata should be present with the timezone "Asia/Tokyo". It then sets an id with no braces and checks that it passes through unchanged and is read fresh, not cached. The helper's header needs including there.